A conditional save compares the disk text with what the editor last loaded, then writes the new text and renames it over the note. If another program rewrites, replaces or deletes the note after that comparison but before the rename, its text is silently lost. This is most likely during a large save, whose write takes a while. The save should notice such a change just before it replaces the file. It should then hand the new disk text back, or fail if the note is gone, and go ahead only if the text is still what it was. No temporary files should be left behind.

Today the replace step takes the temporary file and a full target path. replace_with_temp_file looks the target up with file_info on that path and calls rename_replacing from temp.path to the target. The conditional save does its comparison once, up front, and then fills, syncs and renames. Nothing between the comparison and the rename looks at the disk again. For a multi-megabyte rope the batched writes take real time, and an editor that saves by writing its own file and renaming it over the note can slip in during that time. Our rename then replaces its file, and its text is simply gone.

I want the conditional save to run a check again right before each replace attempt, including retries after a refused replace. That check reads the note once more. If it is missing, the save fails with NotFound. If its text differs, the save stops and returns that text. If its text is unchanged, the rename goes ahead. The comparison has to be on text, not size or timestamp. A new file of the same length with one letter changed must be caught, and a new file with identical text must not block the save. The recheck and the rename should both work relative to one opened folder. Then the folder I read from is the folder I rename into, even if a path component changes underneath. So replace_with_temp_file becomes an item_info_at / rename_replacing_at pair on the folder's descriptor and the bare name. The injectable replace step in AtomicWriteSteps changes to take the folder and name. Every test lambda that wraps it (ModeProbe, the owner test, FlakyReplace) needs its signature updated.

Creating the temporary file inside an opened folder changes the errors I report. A missing or non-directory parent now fails when the folder is opened, so the message should name that folder ("file.md"), not a temporary path inside it. The test that named the temporary path needs a different trigger. A 300-character suffix makes the name too long, and the error still names the temporary path. I keep the file-as-folder case as a second assertion, checking that it names the folder.

A final check before the rename still leaves a short window after it. I accept that, and the test with a real second program is written to allow it. In a forked child, using only system calls because the parent has threads, an inotify watch on the folder waits for a file starting with ".tmp". It then writes its own part file and renames it over the note. The save either sees that text and returns it, or its own rename landed first and the other program's came after. Either way the note ends up holding the other program's text. The pipe makes sure the watch is in place before the save starts.

The table-driven test pins down each kind of outside change, made from inside the injected write step on its first call: a rewrite in place to another length, a same-length replacement, a same-text replacement, and a deletion. For each it checks the returned disk text or the error kind, what the note holds afterwards, that a deleted note is not recreated, that there is exactly one write, and that no temporary file survives.

Elsewhere, give_target_attributes should treat a link found in the target's place like a missing file, so it lends the temporary file nothing. The temporary-file and trash helpers also move to folder-plus-name forms, and their tests need updating to match.